When an event handler fails, the handling in RaiseEvent repeats the same steps in four catch clauses: runtime errors, out-of-memory, out-of-range and anything else. Each clause discards unshown loads and then reports the error. The copies can drift apart, and supporting another C++ exception means writing yet another copy. I want one path for every untrapped error. It should clean up the same way and show the same "Run-time error 'n':" message box as today, mapping C++ exceptions to the nearest standard error.

Today RaiseEvent runs the handler inside a LoadsInEvent scope. Each catch clause calls loads.DiscardUnshown() and then a ShowUntrapped overload. That overload returns early when ProgramEnding() is true, and otherwise opens a critical MsgBox. A RuntimeError shows its own number and what(). std::bad_alloc maps to errors::OutOfMemory, std::out_of_range to errors::SubscriptOutOfRange, and anything else to errors::InternalError, each with text from ErrorDescription. My plan is to collapse this to a single catch (...) that does the cleanup once and the ProgramEnding check once. A small helper then rethrows with a bare throw; and turns whatever is in flight into a RuntimeError value, so the message box is built in one place. I prefer this to keeping the ladder and sharing only a helper for the cleanup. With the ladder, each new exception type still needs its own clause and its own call to DiscardUnshown.

There are a few edge cases. The helper is only valid while an exception is being handled, so it must stay in the anonymous namespace and be called only from inside the catch. For mapped errors the text now comes from RuntimeError(number).what() instead of ErrorDescription(number). I still need to check that the constructor fills in the same description. The order stays as before: loads are discarded before the ProgramEnding test, so unshown loads are dropped even when no box appears. Tests should cover the number and text for each exception kind, that no box appears while the program is ending, and that unshown loads are discarded in every case.